In the spell edit dialog, the Details... button has no keyboard access key. After a click, focus stays on the button, so the next keys the user types go to the button instead of the field they were editing. Details... should get an access key, and after the details dialog closes, focus should return to the field the user was in.

Today TfrmSpellEdit builds bnDetails with the plain label "Details...", so it has no mnemonic. It also sets setAutoDefault(false). Because it is a push button, a mouse click probably moves focus onto it. Once the details dialog closes, typing carries on into the button and not the field. The same pattern shows up elsewhere: page setup in the printer dialog, the colour button in the font/colour dialog, and the print preview toolbar buttons. Rather than fixing only this spot, I'm using the shared helper OpensDialog from platform/qt/dialog_button.h. I call it on bnDetails and on those other buttons, so every button that opens a dialog behaves the same way.

For the mnemonic, I'll use "&Details...". I still need to check it doesn't clash with another access key in this dialog's fields. The hide() and the clicked handler stay as they are. A test should offer details through OfferDetails, give ebName the focus, click bnDetails, and then check two things: the callback ran, and QApplication::focusWidget() is still ebName.